The payroll period screen fills its list straight from a raw recordset bound to the grid, so nothing gives a typed, checkable view of the stored periods. The periods should come back as named values (payroll date, start, end, upload flag), newest payroll date first, with dates in MM/DD/YYYY form and a missing upload flag read as "N". A test should confirm this.

Right now frmPayrollPeriod::LoadPeriodList opens a recordset through m_data.OpenList(), hands it to mshlist with setDataSource, and closes it. The grid columns come from a format string that is hard-coded to Payroll Date, Start Date, End Date and Is Uploaded. That means the order, the date formatting and the upload flag are all decided inside the query or the grid binding, and no test can reach them without going through the widget. Other screens in the project are getting the same treatment: companies, holidays and undertime exemptions now come back as named records. So I want PayrollPeriodData to return a vector of StoredPeriod, each with a key holding payrollDate, start and end, plus an uploaded field. The form then fills the grid from a small column table, so the headings and the values live together and adding a column means editing one line.

The test adds a December period whose IsUploaded is NULL, on top of the fixture's two periods. It has to check three things: the rows are ordered by payroll date, newest first, even though they cross a year boundary; each date reads as MM/DD/YYYY; and a NULL flag reads as "N" while a stored flag reads as "Y". A SCOPED_TRACE on each row makes any failure easy to locate.